When the engine section of a settings file comes from elsewhere, each guitar's volume and release slope are read exactly as stored. NaN, infinity or values far outside what the VOLUME and SUSTAIN knobs can set then reach the engine and are saved again. The same goes for the delay units' feedback and mix. Every such value should be held to its knob's range when read, and NaN should become that guitar's reset value. Values already within the range must still read back exactly, and whatever is read should be what gets saved.

Today `GuitarPatch::kSavedFields` declares `guitarVolume` as Float32 and `guitarReleaseDelta` as Float64 with no range at all. `EngineSettings::read` therefore copies whatever bytes it finds. Its comment only promises to accept longer sections, ignoring their tail, and to throw when the section is missing or too short. The delay unit's `delayFeedback` and `delayMix` are in the same position. The setters hold these values, but a file bypasses them.

I want each field to declare its range next to its name, using `heldTo(min, max, fallback for the first unit, fallback for the second)`, so that one rule in the reader covers every field that has one. Clamping inside `read` field by field would scatter knowledge of the knobs. Volume is simple: 0 to 1, and 0.5 for both guitars. The release range needs care, because the knob sets it through the formula in `SoundEngine::setGuitarSustain`. I'll put that formula in `releaseForSustain` and derive the bounds from sustain 0 and 1. The fallbacks come from sustain 0.95 for guitar 1 and 0.7 for guitar 2, so the range can't drift from the knob's math. Whether `setGuitarSustain` itself should call this helper still needs a look. The delay's fallbacks are 0.4 and 0.9, which are the `kDefaults` values, and a comment there should say so.

Edge cases matter. A plain min/max clamp lets NaN through because comparisons with it fail, so NaN must be caught explicitly and turned into the fallback. Infinities go to the nearest bound. A tiny negative like -1e-45 goes to 0. Zero release lies above the top of the range (sustain 1 still gives a negative slope), so it holds to the top. Bounds themselves and values inside must come through bit for bit. A test should write single values at each field's offset in the default section, with doubles at 4 and 17, then read and write the section. It should compare the result with the section holding the expected value. The existing delay test also needs updating: NaN from a file now yields the defaults, while a knob given NaN still gives 0.